When two windows keep the same object list file open, each through its own buffered stream, one window can read an entry that the other has already rewritten and get the stale bytes still sitting in its buffer. Entry reads and writes need to reach the disk as it is now.

Today ReadListEntry and WriteListEntry seek the FILE* and go through stdio. A stream that has already filled its buffer keeps serving those bytes, so a change made through another stream on the same file stays hidden from it. Flushing alone does not empty a read buffer. A seek probably does, but every access would then pay for a seek, a buffer fill and a flush. I will add a positioned read and write to the platform layer: pread/pwrite on POSIX, and ReadFile/WriteFile with an OVERLAPPED offset on Windows. The list functions then flush and call those directly.

The contract needs care. The caller flushes first, and the stream's next access must seek, because Windows moves the handle's file pointer during the transfer. A short read past the end fails. So does a negative offset. On Windows, a size that does not fit in a DWORD fails too. On POSIX, EINTR retries and short transfers loop until every byte is done. The write has to count toward the failure seam. A test should check that a stream whose buffer holds the old bytes reads the other stream's new bytes, and that a read past the end fails. It should also check that a later seek followed by fread sees the positioned write, and that the seam blocks the positioned write.